When a hash resize fails and leaves a table missing, the next search tries to allocate it again. If that allocation also fails, nothing is searched, but the host only gets the started and finished answers with no reason. The host should get status 7 (no tables) before the search-started answer, the same way a failed resize reports it.

Right now SearchRequestThread sends ANSWER_SEARCH_STARTED first. SearchTakenRequest then checks HashTablesPresent and tries AllocMainHash and AllocPawnHash under the service lock. If either fails it simply returns, so the host sees 5 and 6 and never learns why no search ran. The retry also sits after the history, new-game and option work, which then runs for no purpose. I am moving the retry into a helper that returns false on failure and calling it in the request thread before the started answer. The thread can then send STATUS_NO_TABLES and skip the search, and the order matches the resize answer: status first, then the coded answer. Before open and after close there are still only 5 and 6, because the allocation is tried only when the engine is ready and the request is not cancelled.

Since the allocation now runs inside the try, an exception there must still produce a started answer. I track whether it was sent and send it in the catch if it was not, so 5 always comes before 6. The test keeps the failing allocator installed after the failed resize. It pins down that one search yields status 7, then 5, then 6. After the allocator is restored, a search must run normally.